The fingering corpus reader opens piece files and split files with an unbounded stream. A huge file, or something that never ends such as a device or an open pipe, can fill memory, unlike score files, which are already capped. When a file cannot be read, the message just says "cannot be read" and gives no cause. Corpus files should get the same size limit and the same kind of error message, with the reason, as the score readers.

Today readCorpusPiece and readSplit each open a std::ifstream in binary mode and read from it line by line. If the open fails they report only the path plus "cannot be read". Nothing caps how much gets consumed, so a pathological path can grow memory without limit. Elsewhere the score readers are moving to one shared bounded reader, readBoundedFile in base/bounded_file.h. It fails with errno set, probably EFBIG past kMaxFileBytes, and pairs with unreadableFile(errno), which formats the reason. Reusing that here gives corpus files the same limit and wording rather than a third hand-written read loop.

Both parsers consume a std::istream line by line. So the least disruptive option is a small helper in the anonymous namespace. It reads the bytes through the bounded reader, prefixes the path to the error, and moves the bytes into an istringstream. The parsing code after it stays as it is. I need <cerrno> for errno, and <fstream> is no longer used. A test should pin down two things. A missing file should produce an error that starts with the path and carries the errno reason. An oversized or endless input should fail instead of being parsed. Normal corpus pieces and splits should still parse identically.